The test for a view's title that sits on its own row of labels does not check what it claims to. The labels are written far enough under the lower underline that they already clear it by more than a third of their height, so the plan's title never has to move and the test passes whether or not the lifting works. I want the labels placed close enough that the title really must go up, with the test proving that closeness before checking the result. For a skeleton detail the title stays where it is and its labels move aside, and the test should allow for that.

AViewsTitleOnItsOwnLabelsGoesUpOffThem writes "24X10", "13X10" and "11X15" at a y of u - 1.2, where u is the lower underline. Going by the comment's figures, a label written 0.2 under u has its top 0.45 under it, so a label written 1.2 under u has its top about 1.45 under it. That is more than 2.5 / 3, the third of the labels' height that the title must clear. So before SpreadLabels runs, the lifted cases already satisfy EXPECT_GE on the underline, and the test cannot tell a working lift from no lift at all.

To make the test bite, I write the labels at u - 0.2. Their tops are then 0.45 under the underline, closer than 2.5 / 3, so the plan's title, with its underlines and scale, has to move up to pass. I would rather not trust that arithmetic silently. Inside the lifted branch I add ASSERT_LT(u - label.maxPoint().y, 2.5 / 3.0) for each written extent, so that if the text height or insertion convention ever changes and the labels clear the underline again, the test fails loudly instead of passing for nothing. It is an ASSERT and not an EXPECT because the later check means nothing if this precondition fails.

The skeleton detail case matters here. With the labels this close, the title of a skeleton detail stays where it is and its labels make way. The loop that checks each label's minPoint x and y against where it was written therefore holds only when c.lifted. I put c.lifted into that loop's condition rather than branching around it, so the lifted cases keep the same checks. The non-lifted branch still checks that the title's minPoint y is unchanged to 1e-9, so the skeleton title is still pinned. I do not add a check of where the skeleton labels go, because the direction they move depends on the spreading logic and the case only promises that they move out of the title's way.

I rewrite the comment to state the new offset and why it is chosen, closer than a third of the 2.5 height. It also now says that a skeleton detail's title stays put while its labels move, instead of saying only that the title stays over such labels. The rest of the setup stays the same: the title 5 high at (40, 30) and the labels at x 40, 28 and 52.

What the test pins down afterwards: for lifted cases the labels do not move, the title stays fixed along x, and the lower underline ends at least 2.5 / 3 above every label top, less 1e-3, starting from a position that was provably too close. For the skeleton case the title's y is unchanged. If the production code does not yet lift the plan title from this closer start, this test now exposes it.